The event-ID counter rewrites its "count" file in place, so a reader can catch a half-written or truncated number mid-update. Readers should only ever see a whole number, old or new. Also, the counter loads asynchronously on its queue, so it may not be ready right after construction. It should be ready as soon as it is built.

Today persist() keeps an open descriptor fd_. On each ID it pwrites the decimal text at offset 0 and ftruncates when the new text is shorter than fileSize_. That keeps a killed process from leaving a mix of digits. But a concurrent reader can still see the file between the write and the truncate, or see a partial write. load() is queued with async, so the destructor has to drain the queue and close fd_. I want to write a whole new file and rename it over "count" with replaceFile, passing FileSync::None. A reader then sees the old inode or the new one, never part of either. With that, fd_, fileSize_, the destructor and the fcntl/unistd includes all go. A power cut can still leave a stale number, but the folder scan and the storage's loaded IDs already push the counter past any stored event. So I skip a disk sync for each ID.

I'll also call load() directly in the constructor, so the count file and folder scan are done when it returns, and note that in the header. Tests should cover several things. A reader holding the old file keeps its whole old number. The path gets a new inode with the new number. A reader thread sees only whole, non-decreasing numbers while IDs are handed out, and ends at "3001". No temporary file stays in the folder.